A virtual serial port today requires its device model to outlive it. If the model is destroyed first, for example in a test that drops the simulated device while a port is still open, the port keeps a dangling reference. Its next read, write, drain, purge, line change or CTS query then calls into freed memory. Either end should be able to go first. A port whose device is gone should behave like one with a pulled cable: it reads nothing, its writes go nowhere, and CTS reports no modem lines.

Right now VirtualSerialPort holds `DeviceModel& model_`. The constructor calls `attach`, and the destructor calls `detach` without any check. Every path that reaches the model goes through that reference: `cts`, the partial send in `purge`, `deliverUntil`, and `notifyLine`. The header's only protection is the comment "The model must outlive the port". Nothing enforces it, so destroying the model first leaves every later call undefined.

The port has to find out when its model dies. Shared ownership would change how the port and the model are constructed for every caller, so I'll use a back-pointer instead. DeviceModel gets a private `port_`, recording the port joined last, and a real virtual destructor that nulls that port's `model_`. The port switches to `DeviceModel* model_`, and the two classes are friends so neither needs a public setter. Each model call is then guarded. `cts` returns `std::nullopt` when the model is gone, and the existing `ENOTTY` path still sets `lastError_`. `purge` and `deliverUntil` still consume their queued output, so writes drain normally but reach nobody. The destructor returns early when `model_` is null. Otherwise it clears `port_` only if it still points at this port, so an older port closing does not unhook a newer one, and then it detaches as before.

One limit: the model remembers only the last port. If two ports share a model and the model dies, only the last port is told. That is acceptable for the single-port use this simulates, but the comment should say "the port joined last".

The test should drop the model first and check that `write` and `drain` still succeed and that `readByte` returns false. Then it should open and close one port on a kept model, open another, and check that a write reaches `received`. Browser tests that count on a particular last error may also need a look.